The CLI test that checks the permission-denied message for a port owned by a group the user is not in runs the tool as nobody through setpriv. It fails when the checkout sits in a folder only root can enter, such as one made by mktemp -d, because nobody cannot reach the tool binary. Under sanitizer builds it also fails when the sanitizer options name a suppressions file in the checkout, because the sanitizer cannot read that file and refuses to start. The test should pass wherever the clone lives, with or without sanitizers.

Today the test builds its command with a small lambda. It puts /usr/bin/setpriv, --reuid=65534, --regid=65534 and --clear-groups in front of ZQ_FLASH_EXE and passes the arguments through unchanged. The test makes its temporary dir mode 0755 and the image 0644, so nobody can enter the dir and read the image. The executable path, though, still points into the build tree inside the clone. If the clone lies under a root-only folder, nobody cannot run the binary at all. A sanitizer build has a second problem: setpriv still holds root's capabilities when it starts the tool, but the tool holds none. A suppressions= entry in ASAN_OPTIONS and the like then points at a file nobody cannot read, and the sanitizer exits with 66 before the tool does anything.

The cause is that everything the unprivileged process touches has to be reachable by uid 65534. The test's own dir already is, so I'll move the rest into it. I'll copy the tool into that folder, and also copy any suppressions file the sanitizer options name, then rewrite the option to point at the copy. The other choice would be to loosen permissions on the clone's parent folders. That changes things outside the test and doesn't help when a parent is out of our control, so I'm not doing it. Copying also keeps the symbolizer from needing to read anything in the clone.

I'll make this a free helper, AsNobody(folder, args), so the lambda just forwards dir.path(). It copies ZQ_FLASH_EXE to folder/zerquill-flash, overwriting any old copy. It then builds the command starting with /usr/bin/env. For each of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS that is set, it looks for a suppressions key. The key can come first in the string or after a ':', and a plain substring search could match inside another key's value, so I check both positions explicitly. The value runs to the next ':' or to the end of the string. I copy that file to folder/NAME.supp, make it readable by owner, group and others, and pass NAME=rewritten-options through env. If a variable is unset or has no suppressions key, I skip it. The sanitizer reads its options inside the tool after setpriv drops privileges, so env has to set them before setpriv runs.

This needs <algorithm> for std::min, <cstdlib> for getenv and <filesystem> for the copies. The folder must already be one nobody can enter, which the test makes sure of with the chmod to 0755. The copied binary keeps its execute bits from copy_file, so I don't set them again. That is probably enough, but it's worth a check on a umask-restricted system.

What the test pins down stays the same. The message still names the port path and the group dialout, and still says how to join it. The test now also has to pass from a clone under a root-only directory and with a sanitizer suppressions file set. Other tests that run as nobody might want this helper too, which needs a look.